A browse whose column has a footing, and which has a footing separator set, needs to show them at the bottom of the window. The separator line should sit right under the last data row, and each ';'-separated part of the footing should go on its own line below it. The data area should shrink to make room. This layout has no test today, so it could break without anyone noticing.

The existing browse tests cover headings, separators, colours, the highlighted cell and how stabilising scrolls, but nothing covers the footing side of the layout. I want one test that pins down the footing geometry. It uses a 10-row by 20-column browse over a 50-row source. Column 2 gets the footing "Total;50", and both a heading separator and a footing separator are set through `_headSep` and `_footSep`. After `stable`, `tbv::rowCount` must be 5: one heading row, two separator rows and two footing lines are taken from the 10.

The screen checks are exact. Row 7 is twenty copies of the footing separator character. Rows 8 and 9 hold "Total" and "50", each at the column's offset and padded to the full width. That shows the footing splits on ';' into separate lines, aligned under its column, and the other columns' footing space stays blank. Row 6 must still contain "name5", which proves the last data row ends just above the separator and no row is swallowed by the footing area.